Cover scaling in the market cover cache runs as fire-and-forget work on the shared global thread pool. If that work never starts, or throws because memory runs out, the cover's key keeps its place in the cache's queue forever and that cover never appears. Every cover request should end: either in a picture or in a prompt failure that frees its slot.

Today pump() hands the decoded image to QThreadPool::globalInstance()->start with a lambda that scales it to key.bucket, converts it to premultiplied ARGB32, and delivers finish(key, scaled) back through Delivery. Nothing notices if the work never runs, and an exception during scaling or during the delivery call escapes from the worker with finish never called. Either way the key is stuck. The remote image loader and the login QR code decode have the same pattern and the same hole, so I'm moving all of them onto the project's WorkerThread::start, which reports whether a thread was actually started.

Inside the worker I catch any throw from scaling and fall back to a null QImage, so a failed scale still delivers and frees the slot. I also wrap the deliver call in a try, since it can allocate. If start returns false, I call finish(key, {}) right away on the GUI thread, so the cover fails now instead of waiting forever. Tests that drained the global pool in TearDown switch to WorkerThread::waitForAll, and the Delivery usage comment needs the same update. A test should pin down that a refused start ends the key with a null image and lets the queue move on.